Saving over a file that belongs to another user, as root, leaves the file owned by root; the group can also be lost. Saving onto a folder fails with a message that does not say why. Saves should keep owner and group where possible and name the real cause.

WriteFileText hands the path straight to QSaveFile. QSaveFile writes a new file and swaps it in, so the result is owned by the writer's effective uid and gid. When root edits another user's document, that user loses ownership of it. When the target is a directory, open fails and we throw with whatever errno happens to be set and "Cannot create file (…)", which probably does not say "Is a directory". I want to stat the target first. If it is a directory, I throw EISDIR before QSaveFile does anything. If it is a regular file whose uid or gid differs from ours, I fchown the open handle to the old owner and group. If that fails, as it will for an ordinary user saving another user's file, I retry with the group only, because a user may set a group they belong to. Either failure is harmless, and the save goes on.

Doing this on the handle before the write means the new file already has the right ids when it is renamed into place. Stat follows symlinks, and an empty encoded name skips the check. Permissions probably already carry over through QSaveFile, but the test should check that too. The tests need to show that a folder target gives EISDIR with "Is a directory" in the message. They should also show that a 0640 file keeps its uid, gid and mode after a rewrite, with the file chowned to 65534 when running as root, and skip the cross-user part otherwise.